When a file fails to open, the window keeps the tree it had before, but the document is then marked modified even if it had just been saved or opened. File > New then asks whether to save changes that do not exist. A failed open should leave the document exactly as it was, including its modified state. Changes that were really pending should stay marked, and their undo should still be available.

Today OpenFile records an undo step named by SLoadFile before it reads the file. When reading throws, OpenFailed runs EditUndo to bring back the tree and options of before, then clears the redo stack. EditUndo marks the document modified, as any undo does. So an untouched document comes out of a failed open as dirty. The test currently pins exactly that with EXPECT_TRUE(IsModified()). The undo is the right way to restore the content, so I keep it. The extra step is to record IsModified() in OpenFile before SaveUndo, pass it to OpenFailed from all three catch branches, and call SetModified(wasModified) right after the EditUndo. I don't want to special-case EditUndo itself, because every other undo should still mark the document modified.

The test needs both directions. After a clean save, opening a broken file must leave IsModified() false and redo disabled. Then I change a caption and call SaveUndo("Edit Title") so that a real edit is pending. Opening the broken file again must keep the caption "changed", keep the document modified, and keep Undo enabled. It must also add exactly one message. Finally I put the caption back to "first" so the later steps of the test still line up.